When the terminal window is too small, the TUI prints a single line asking for a size that is neither the real minimum nor explained: the column figure has nothing to do with what the screen or the side panel needs. On a narrow window even that line is cut off, and nothing tells the operator how to quit. When the screen fits but the side panel does not, there is also no hint for quitting. The message should give the current size, the true minimum with and without the panel, and the quit keys, and it should stay readable in whatever space the window has. Standby should also learn about operator key presses and about open failure boxes.

Today the redraw compares COLS and LINES against screenCols + 2 and screenRows + 2. If the window is smaller, it calls mvprintw once with "Make this window at least %d x %d characters", filled with screenCols + 30 and screenRows + 2. The rows figure matches the check, but the columns figure does not. The panel is drawn at panelX = screenCols + 3 and only when at least 20 columns remain, so it needs screenCols + 23 columns in total, and the screen alone needs screenCols + 2. The message therefore states neither threshold. It is also one long line at row 0, so in a narrow window most of it, the part that matters, simply falls off.

I'll name both thresholds once, as minCols and minRows, and give the panel width a named constant. Then the panel check and the message cannot drift apart again: the panel requirement becomes minCols + kMinPanelColumns + 1, which is exactly what the COLS - panelX test implies. The message will state the current size, the screen minimum, the size needed with the side panel, and that F10 or Ctrl-Q quits. I'll wrap it by hand in chunks of the window width, breaking after the last blank when a blank is found past the chunk start, and I'll stop at LINES rows. The window is known to be small here, so the text has to use every row available. Setting a width of at least 1 keeps a zero-column window from looping forever. There is a word wrapper in the panel renderer, but it lives in another file, works on display widths and returns lines for a CellGrid. This message is plain ASCII going straight to ncurses, so a small local loop is simpler than exposing that helper.

When the screen fits but the panel doesn't, the operator also loses the quit hint the panel probably carries. So if there are rows below the framed screen, meaning LINES > minRows, I'll put "F10 or Ctrl-Q quits" on row minRows. If there are none, nothing is written.

Two more changes go along with this. The host's Panel now takes a flag saying whether a failure box is open, meaning a message box whose only button is OK. I compute that from snapshot.messageBoxes using kIdOk, so this file needs the window snapshot header. The headless session uses the same test. Terminal keys will go through OperatorPress instead of PressKey, so that standby notes what the press asks of it before the key is delivered.

Tests should check the message numbers for a known screen size: minCols, minRows, and minCols + 21 for the panel. They should check that the text wraps at blanks and never writes past LINES rows, and that the panel is drawn from exactly 20 free columns. The quit hint should appear only when LINES > minRows and the panel doesn't fit. Finally, a single-OK box should reach the panel as a failure box, while boxes with other buttons should not.